When a caller asks the GL device to compile a shader whose #version is newer than the context's GLSL, the compile is attempted and fails. The compile error is presumably written to stderr. Callers that already have a fallback should get a quiet refusal, with no noise on stderr and no shader created. For example, a draw that batches many stamps needs GLSL 4.00, and a 3.30 device draws them one at a time.

Today CompileStage prepends "#version " plus the requested version to the body and hands it to the driver whatever that version is. The device has no record of what GLSL the context supports. An unsupported version therefore reaches the GL compiler, probably fails there, and probably prints the driver's log to stderr. That output is only noise, because callers already have a path that does without the program. I will read GL_SHADING_LANGUAGE_VERSION once in the constructor and store it in glslVersion_. Its default is 330, so a missing or unparseable string leaves the 3.30 floor, which is taken with max. CompileStage will then return 0 before building any source if the requested version is higher. Comparing both sides needs one parser for two spellings: "330 core" from a #version line and "4.50 Mesa 24.2" from the query.

The parser is mtxGlslNumber, declared next to mtxGlRendersInSoftware. It skips leading spaces, takes exactly three digits, and lets dots through after the first digit. It returns 0 otherwise, so "4.6", "", and the ES string "OpenGL ES GLSL ES 3.20" all give 0. A test should pin those cases plus " 400" and "1.20". It should also check that CreatePixelShader with "#version 990" returns D3DERR_INVALIDCALL, leaves the out pointer null, and writes nothing to stderr.